The probe tool keeps its own helpers for showing network text (escaping control characters and cutting over-long fields) and their length limits. The shared zuq library already provides the same job. Having both means the two can drift apart, so a field might be escaped or cut one way in a report and another way in the library's own messages. The probe's download, report and check code should all use the library's single version. The text that users see in logs and reports should not change in meaning, and there should be one place to maintain this behaviour.

Today this file pulls in the probe's own shown_text header. It calls escapeControls on header names and values when logging a response head. It calls shownNetworkText with kShownErrorTextLimit when building the "no answer" error and the file-copy error in urlDownLoad. The sibling files do the same thing for service error fields, HTTP check answers and the transfer appendix. Meanwhile zuq/shown_text.h, which one of those files already includes, offers ShownNetworkText, EscapeControls and the limit constants under the zuq namespace. Two copies of one policy is the real problem: a fix to escaping or truncation in one would silently miss the other.

I will drop the probe header here and call zuq::EscapeControls and zuq::ShownNetworkText with zuq::kShownErrorTextLimit. The same swap goes into the other probe files, where their local shown() wrappers switch to zuq::kShownFieldLimit or the error limit as before. I will rely on the library header arriving through the includes this file already has. That needs a check when it builds. If it does not come through, I will add zuq/shown_text.h directly.

The same clean-up reaches nearby duplicates. The hand-written host/port splitting in commandHost becomes zuq::SplitHostOptionalPort. Bracketing IPv6 addresses in remote() and hostPort goes to zuq::JoinHostPort. The local parseHttpDate gives way to zuq::parseHttpDate, which returns an optional time_point that I convert to seconds. Edge cases to watch: remote() now returns the bare address, without brackets even for IPv6, when remotePort is not positive. Whether the library's split and join treat bracketed hosts, unbracketed IPv6 and non-numeric ports the way the old code did still needs a look. The old date parser also accepted a second value of 60.

Once the probe header has no users it can probably be deleted, along with any tests of it. Tests should pin down a few things. Control characters in header names and values still come out visible in the log. Over-long server errors are cut at the error limit and fields at the field limit. IPv6 remote addresses are still bracketed before the port. An RFC 1123 Date still yields the same Unix seconds in the clock section.